Users want to be reminded when an instrument is overdue for a check against a verification tile. They also need a preference that sets how many days may pass between checks, with 0 meaning never remind. Today nothing prompts these periodic checks, so instruments can drift unnoticed.

The preferences dialog currently loads KeepHistory, ReadingsAveraged and the delimiter choice from public members in Form_Activate. In cmdOK_Click it writes the widget values back into those members, and the caller reads them afterwards. A new check-period setting fits the same pattern. I add a public CheckPeriodDays member with a default of 0, meaning never. A spin box, spnCheckDays, needs to go into the dialog's UI form. Form_Activate sets it from the member, and cmdOK_Click reads it back next to ReadingsAveraged. I keep the dialog free of any persistence logic, because the caller in showPreferences already compares values and saves only what changed.

The spin box's minimum must allow 0 so the reminder can be turned off. Its range has to be set in the form. A test should check that the value round-trips through open and OK. It should also check that cancelling leaves CheckPeriodDays unchanged, which probably holds because cmdOK_Click is the only place the value is written back.